When a WebSocket client is destroyed while its link is up, the protocols attached to it, such as an MQTT session, are never told the link ended. They stay attached to a client that no longer exists, and a session's heartbeat keeps raising errors. Each attached protocol should hear of the disconnect exactly once and then be let go. This must hold whether the client or the session is destroyed first.

Today the client destructor retires the watchdog, stops the read thread and joins its helpers, and then it ends. Nothing tells the registered protocols that the connection is gone, and nothing detaches them. A protocol that outlives the client keeps ticking against a dead owner. Elsewhere the client walks Protocols() directly, in HeartBeatTick and ProtocolsReady. Nothing marks a protocol during those calls, so a concurrent detach can race them. I will add ForEachProtocol to the base. Under FProtocolMutex it marks each protocol with MarkCall and collects it, then runs the callback through CallMarked, so a detach waits for the running call. EndProtocols uses it to send nkDisconnect, with the connection's CloseCode, to each protocol that matches the connection's protocol, and then detaches every protocol.

In the destructor I swap FConnection out under FMutex first, so the disconnect goes out once. When there is no connection, the protocols are only detached. HeartBeatTick and ProtocolsReady move to ForEachProtocol, and ProtocolsReady stops being const because marking changes state. A test should cover both destruction orders while the link is up. It should check that at most one disconnect is raised, exactly one when the client goes first, and that no exception appears across a couple of heartbeat ticks afterward.